The same "normalise a 3-D vector, but leave a zero vector as zero instead of turning it into NaN" helper has been written separately in at least three places: the tool calibration algorithm, the tool calibration wizard and the bullseye visualisation. The copies are spelled differently and implemented slightly differently, so they can drift apart and have to be fixed one by one. I want one shared, documented version in the numerics library, usable from any thread, and every caller switched to it with unchanged results. Nobody should have to write their own local copy again.

In the calibration algorithm, a helper called normalizedIfNonZero sits in the anonymous namespace. It takes the squared norm and divides by its square root only when that squared norm is strictly greater than 0.0. Otherwise it returns the input unchanged. Several places call it: recordPivotFindings for the shaft direction from fit.tipOffset, upDirectionFromFiducials for the summed up direction, and performNeedleDirectionCalibration for the rotation axis, the two perpendicular vectors u and w, and the final m_directionUp taken from p1 − p0. The wizard and the bullseye visualisation each keep their own normalisedOrZero with the same purpose. The bullseye copy computes it the same way. The wizard copy calls Eigen's normalized() behind a squared-norm check, which is probably equivalent but is not literally the same code.

Nothing is broken. The problem is the duplication. Three private copies of a numerically sensitive helper invite someone to "improve" one, for example by adding an epsilon threshold, and leave the others alone. Calibration and visualisation would then quietly disagree about when a direction counts as degenerate. The natural home is the Math namespace in the numerics library, next to transformPointAffine and transformVectorAffine. This file already uses Math for transformPointAffine, so adding the helper there means no new dependency for it. I will declare it with the library's export macro and [[nodiscard]], and state in its comment that it is callable from any thread, because it is a pure function. I am keeping the exact body of the calibration version, with the strict > 0.0 test and an explicit division by the square root, so the calibration results stay bit-for-bit the same.

I considered a thresholded variant, something like "treat anything below 1e-24 as zero". The code already has that kind of guard in performNeedleDirectionCalibration, where u is rebuilt from UnitY when its squared norm is under 1e-24. That guard decides which cross product to take, though, not whether to normalise. Folding a threshold into the shared helper would change behaviour for tiny but valid vectors at every call site, so I am leaving that choice to the callers.

A few edge cases matter. A zero vector comes back as zero, which is the whole point. A NaN input fails the > 0.0 comparison and comes back unchanged, so it stays NaN rather than becoming something else. Denormal-sized vectors have a squared norm that underflows to 0, so they come back unchanged rather than divided. With this helper in place, the local definitions can go from this file, the wizard and the bullseye algorithm. The latter two need the Math header included. The wizard's switch from normalized() to the explicit division is the one spot where I should still confirm its results do not move.

A test for the shared function should pin down four things: the zero vector maps to exactly zero, an arbitrary nonzero vector maps to unit length with its direction kept, a negative or axis-aligned vector normalises correctly, and a very small but nonzero vector is still normalised. The existing calibration and visualisation tests should pass unchanged.